The main window reaches straight into the bridge's and the configuration's internals. It resets the ASCOM telescope pointer itself, clears the client-connected flag, and fills the alternate-key list. Tests poke the same raw fields. This ties the form to how those components store their state and makes them hard to change. The components should own their state and expose intent-level operations. Tests should reach the internals only through a deliberate seam.

Today TformMain sets Bridge.FIsClientConnected to false in FormCreate and resets Bridge.AscomTelescope and Config.gAltKeyOptions in FormDestroy. In FormShow it calls LoadStrWithCommentsRemoved on the alt-key list before FillAltKeyLists. FormClose does its own try/catch around AbortSlew and AtPark. An unreadable park state counts as parked there, so the shutdown question is skipped. I want each of these to become a call on the owning object: ForgetClient, FreeMount, CreateAltKeyList/LoadAltKeyList/FreeAltKeyList, and AbortSlewAndCheckParked. The form then no longer needs the Ascom or AlternateKeys headers. AbortSlewAndCheckParked has to keep both behaviours: a failing abort is swallowed, and a failing park read reports parked. The process object may also need the shell, so its construction takes TMainShell as well.

Tests still have to plant a telescope and inspect the alt-key list. Making the fields public again would undo the point, so each component gets a TestSeam() accessor. Tests like the TCP goto test should ask IsStellariumConnected() instead of reading the flag. The form's own brush and diagnostic flag lose their g prefix. The tests should pin down two things: destruction leaves the telescope, the alt-key list and the brush null, and a second Initialize keeps the same telescope.